Users type program paths in many spellings: a lowercase drive, "/" instead of "\", stray spaces around the text. These should be taken as the same file, in the one spelling the program lists. A text that does not start with a drive should be refused rather than guessed at.

ListedProgramPath already gives one text for every spelling and letter case of a file, and it finds folders without regard to case. It does not decide whether a typed text is a usable program path, though. Handing it "alias", "T4\Alias" or "C:T4" would probably resolve them against some current folder, and that is not what the person meant. So I want a thin front end. It drops spaces at both ends, then checks for a drive letter in either case, a ':', and then '\' or '/'. Only when that check passes does it hand the text to ListedProgramPath. Otherwise it returns an empty text that the caller can treat as "no drive named". I cast to unsigned char before std::isalpha, which needs <cctype>. I trim only spaces, not tabs.

The header comment needs to describe this. A test should pin down several cases. Mixed case, forward slashes and surrounding spaces should map to "C:\T4\Alias", and so should a path with "." and "..". A file that does not exist yet, such as "new.lst", should keep its typed name under the found folder. "C:\" should stay "C:\". "alias", "T4\Alias", "C:", "C:T4", "1:\x" and the empty text should all give an empty result.